Hotspots on the frame canvas are drawn as a still picture today. Their animation never plays, neither in editing nor in preview. The canvas should keep redrawing while a shown hotspot animates, with the animation starting over whenever another frame is shown or playback starts or stops. In editing, the hotspot selection frame should also be drawn.

Right now showFrame sets the composition mode, runs animateBubbles and then calls render::composeFrame. Bubbles have their own animator and timer, but nothing feeds a hotspot counter or selection flag into options_. So a hotspot always renders at one fixed state, and nothing schedules another redraw. I'm adding a separate hotspot counter with its own single-shot QTimer at render::kHotspotRedrawMs. I'm not reusing the bubble animator's clock, because hotspots advance per redraw rather than by elapsed time. The renderer decides through render::hotspotsAnimate whether another tick is needed, and when it says no the timer stops, so a static frame costs nothing.

The counter resets when the shown index differs from hotspotFrame_. setPreviewing sets hotspotFrame_ to -1, which forces the reset when playback starts or stops. Selection is drawn only when not previewing. A test should check these cases: the counter goes back to zero on a frame change and on a preview toggle, each timer tick adds exactly one, and the timer stays idle for frames with no animating hotspot.